Japanese text in alert windows sometimes draws as blank or missing glyphs. When fontconfig picks a fallback font for characters the main typeface lacks, it can pick a colour (bitmap) font. That font passes as scalable, yet JUCE renders nothing from it. Fallback should only pick fonts JUCE can actually draw, so alert titles and messages show real glyphs rather than empty space.

Right now the code that turns fontconfig's answer into a FontFile keeps a font only when the pattern has a file, a charset, index 0 and FC_SCALABLE set to true. The index check is there because Typeface::createSystemTypefaceFor reads only the first face of a file. Nothing checks for colour fonts, though. A colour emoji or bitmap font can report itself as scalable, and JUCE's FreeType faces load outlines only, so its glyphs come out empty. I plan to also read FC_COLOR and reject the font when that property is present and true. If the property is missing, the font should still be accepted, because older fontconfig builds or patterns may not carry it. That is why the colour check differs from the scalable check, which requires a match. I will also update the doc comment and the inline comment to say why colour fonts are excluded.

The alert test should pin this down over more cases. It should cover an alert with a question icon and a panels alert with a Japanese title. In each case it should count the Japanese glyphs, check that none is the tofu box of either Robot face, and check that each one sits above the button inside the window.